The C++ sources are formatted inconsistently. Include lists are not fully alphabetical. Some constructor initializer lists pack several members onto one line and others put one member per line. A few long calls run past the column limit or wrap awkwardly. The whole codebase should follow one consistent formatting style. That keeps diffs small and reviews focused on behaviour.

In the tray icon controller, the project includes are out of order: "style/icons.h" sits before "main/trayview.h" when it belongs after "settings/settingsmanager.h". The constructor's initializer list packs m_settings, m_logic, m_desktop, m_tray, m_menu and m_panel onto two dense lines. In updateIcon, the Icons::icon call for the eyedropper breaks after the colour argument, so the QSize(22, 22) argument ends up alone on a continuation line. The same patterns appear in the header bar, license section, tray bottom bar and app class. This points to a formatter configuration being applied across the tree rather than a fix to one file. The rules that fit are sorted includes, one initializer per line once the list wraps, and a consistent argument wrap near the column limit.

Nothing behavioural changes here. The members are still initialized in the same order and the icon arguments are identical. Sorting includes only reorders project headers within their block, so the main header stays first and the Qt headers stay in their own group. Any header whose compilation depends on include order would surface as a build error, so a full build is the real check. No unit test applies. The useful guard is running the formatter in check mode, probably in CI, so that drift fails early.